Every failure in the MBI component code is thrown with a bare integer exit code such as 13 or 14. This also happens across the NVRAM and multiboot image code. Nothing at the throw site says what the number means or which kind of failure it reports, so it is easy to pass the wrong code. Reviewers cannot tell that "image region too large" and "data size mismatch" belong to the same category. The throw sites should use named exit codes that say what each number means. The numbers the process returns must stay exactly the same, because scripts depend on them.

In this file, CMbiComponent and its helpers report image faults through ThrowErr with literal codes. ThrowTooLarge, the empty-region check in the constructor and the segment-fit check in CRiscFirmwareImg::SavedSize all pass 13 for malformed input. TestChecksum passes 14 when the computed checksum differs from region.checksum. The multiboot image loader and the NVRAM classes do the same with 3, 7, 12, 13, 14 and 99. The meaning of each number lives only in people's heads, so a reader cannot check that a given throw uses the right category.

I want named constants for the exit codes, and I want every throw site to use them. I'll use eExit_InputFormat for 13, eExit_Validation for 14, eExit_FlashContents for 12, eExit_FileOpen for 7, eExit_FileIo for 8, eExit_FamilyOrFlashRead for 11, eExit_CommandLine for 3 and eExit_Internal for 99. The mapping has to keep each value, because the returned exit status is external behaviour. The task is purely renaming; the messages and format arguments stay as they are. I'm not creating new categories or changing the ThrowErr signature. That keeps the change mechanical and easy to review. Several calls get longer with the names, so I'll re-wrap them, for example the ThrowTooLarge call and the checksum throw. The arguments themselves don't move.

The same replacement has to happen in the multiboot image code, the NVRAM code and the ThrowErr tests, so that no bare literal is left behind. The existing test that checks e.m_retcode equals 13 after throwing with eExit_InputFormat is the useful pin. It proves the named constant still produces the old numeric code. The tests that check the message and the file-scope suffix should pass unchanged, which confirms only the code argument changed.